The denoise tests carry their own check that denoising keeps the input's data type. The same guarantee is probably covered by a broader type-preservation check, so this check only duplicates it. The denoise suite should drop it and stay focused on denoise-specific behaviour.

Today `KeepsTheDataType` loops over `UNSIGNED_SHORT`, `SHORT`, `UNSIGNED_CHAR` and `FLOAT`. For each type it builds a 12×12 `randomImage` with seed 2 and values from 0 to 100. It runs `denoise(image, 0.8f, 3)` and asserts that `getDataType()` matches the input type. That property is not specific to denoise. Keeping one copy per algorithm makes every type-handling change touch several suites. I am trimming similar per-algorithm duplication in other test files. Before deleting this test I still need to confirm that a shared check really covers denoise's output type for at least these four types. If none does, the test should stay.

The remaining tests, `RadiusFollowsSigmaUpToTheLimit` and `ZeroSigmaHandsTheInputOnWithoutAWarning`, pin down sigma-to-radius behaviour and the zero-sigma pass-through with no warning. Those are the cases unique to denoise. I should also check that `randomImage` is still used elsewhere in this file, so that no using-declaration or include is left unused.